The editor pane is an ANSI control, so any character outside the system code page that the user types or pastes cannot be held in it. The font dialog also hands face names back as ANSI bytes. The editor should hold any Unicode character. It should keep text and font face names as UTF-8 in memory, leaving the conversion to the code page of the settings file to the point where that file is written.

Today editor_create makes the pane with CreateWindowExA, and editor_text_replace pushes the text in through SetWindowTextA. The Font command runs through the fontDialogChoose seam, which defaults to ChooseFontA and works on LOGFONTA and CHOOSEFONTA. So the control stores text in the ANSI code page, and editor_font_store receives lfFaceName as raw code-page bytes. The cause is the A-suffixed API. Switching the code page would still lose characters. I'll create the control with CreateWindowExW and make the seam LPCHOOSEFONTW with ChooseFontW as its default. Text crosses the boundary through the wide_of and utf8_of helpers. I'll add editor_text_wide for callers that want the UTF-16 text directly, and make editor_text return UTF-8.

One edge case is the face name. A LOGFONT face field holds 31 UTF-16 units, not 31 bytes, so the header comment on editor_font_store must describe that cut on the UTF-8 face. The store code itself needs checking so it doesn't truncate mid-character. The font recorder test must switch to the W record types and compare utf8_of(lfFaceName) with "ＭＳ ゴシック". The profile test should pin that UTF-8 settings in memory come out as CP932 bytes in the file. That file test also gains an Interface/Language entry, which probably needs checking against the writer.